The test and simulator sources are laid out inconsistently. Short single-statement loop bodies sit on their own line in some places and on the loop's line in others. Long stream expressions wrap at different columns, and include blocks are ordered differently from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that later edits stay focused on logic.

This file is a test that shells out to the simulator through popen and reads its output with fread into a 65536-byte buffer. It then parses the JSON and checks that each of five seasons ends with a market in which every team seats at most two drivers and a champion is crowned. Several of its loops have a one-statement body on a separate, unbraced line. These are the fread read loop, the loop collecting DrvNm into everyone, and the loops inserting team drivers and unseated drivers into placed. Nothing about them is wrong. They simply don't match the style the project is settling on, which probably comes from a formatter configuration with a wider column limit that keeps short bodies on the loop line.

I'm collapsing each of those bodies onto its loop line and leaving the tokens untouched. The semantics stay identical: the same reads, the same set and multiset contents, and the same assertions. The other files need the same treatment, namely joined loop bodies, rewrapped stream chains, and includes reordered so that gtest and standard headers come before project headers. Bracing every body instead would be a larger stylistic shift than the rest of the codebase shows. No new test is needed. The existing suite, especially this popen-driven career test, should keep passing unchanged, and that confirms the edit is purely cosmetic.